The settings page ("設定") has no way to make the program start when I sign in to Windows. To get that today I have to set it up by hand outside the program. I want a check box on that page that turns starting with Windows on and off. The box must always show what Windows will actually do: when the page opens, when I switch to it, and also right after I click it, even if the click could not change the setting. If the program is moved, starting with Windows should follow it to its new place.

The form's ControlCommand sends button ids to their handlers: the sync buttons, bShowClick, and so on. FormShow and SelectPage refresh only the extended page (extendedPage_.Shown) and the sync page (syncPage_.Refresh) when those become visible. Nothing handles the settings page, which is index 1, so a new check box there would show stale state. Desk is getting a store::StartWithWindows member with StartsWithWindows and SetStartWithWindows. It also calls FollowMovedProgram in Start, so the form only needs to wire up the box.

On a click I pass the box's new checked state to desk_->SetStartWithWindows. I don't trust that state after that. I read the real state back with StartsWithWindows and call CheckDlgButton with it. A write to the registry can fail or be refused. If it does, the box would otherwise claim something Windows won't do, so I re-read instead of keeping the clicked value. The same ShowStartWithWindows runs from FormShow and SelectPage when the settings page is current. Something outside the program, such as Task Manager's startup list, may change the entry while the form is hidden. I still need to check whether Set reports errors itself or throws. A throw from the click path would probably need catching like the one in Start.

The header also needs the kcbStartWithWindows command id, the cbStartWithWindows handle, kSettingsPage = 1, and the two private declarations. The control has to be created on TabSheet2 with that id, which I still need to check. A test should pin down three things. The box reflects On() after a click that Set fails to apply. Switching to page 1 re-reads the state. FormShow with page 1 selected does too.